Every incoming article passes through the intake inspection, and that step costs more than it needs to. It calls locale-aware and general formatting routines for work whose shape is fixed: lower-casing words, writing the Date of a post, checking a Message-ID byte by byte, and building Xref. It also reads the Date and Expires values, only for the history entry to read the same text again later. I want the inspection cheaper, with exactly the same results as now: the same header text, the same accepted and refused Message-IDs, and the same times.

Today `lower_words` calls `tolower` once per character. `gmt_date` fills its buffer through `snprintf` with a format built entirely from fixed-width fields. `check_message_id` walks the inside of the id with a chain of comparisons and also keeps track of an "@" flag. `make_xref` runs `snprintf` once per filed group just to print ":number". None of this is wrong, but it all runs for every article, and every part of it has a known shape. On top of that, `step_date` and `step_expires` call `getadate` on the header values, and the history entry probably parses the same text a second time.

For lower-casing, the server runs in the C locale, where `tolower` maps only A to Z. An inline ASCII range check therefore gives the same bytes with no call per character. For the date, every field has a fixed width once the year fits in four digits. So I check what `gmtime_r` returns, and when the year lies between 0 and 9999 I build "Day, DD Mon YYYY HH:MM:SS GMT" directly, with a small two-digit helper. Any other year still goes through the existing `snprintf`, so its text stays as it is now. For Xref, `std::to_chars` into a small stack buffer replaces the per-group `snprintf`, and the separators are appended as single characters.

For the Message-ID, I build a `constexpr` table of 256 refused bytes: everything up to and including space, plus 0x7f, '<' and '>'. The scan then becomes one lookup per byte. The old test for "@" accepted positions from 2 through len−3, which means an "@" with at least one character on each side inside the brackets. A single `memchr` starting at id+2 over len−4 bytes covers exactly those positions. For len below 5 that range is empty, and the old loop found nothing there either, so I guard with `len >= 5`. Bytes of 0x80 and above must still pass, as they do now.

To stop the second parse, the record gets a pair holding the text that was read and the time `getadate` gave for it. `step_date` and `step_expires` fill that pair right after parsing, including when the result is 0. When a post has no Date, the inspection writes one from `in.now`. That text would read back as `in.now`, but only inside the range a date can give. So I record it only when `in.now` is greater than 0 and at most `INT32_MAX`, and otherwise leave it unread. The history entry code still needs a look, so that it uses the pair when the pointer matches the slot's current value and parses the text itself otherwise.

For edge cases in the date: single-digit days, hours and seconds must come out padded. The year is split into two pairs of digits, so values such as 1970 and 2000 keep their zeros. Both `tm_wday` and `tm_mon` index the existing name tables, so the English names stay fixed.

Tests should pin all of this down. For a post without a Date, the written value must equal `strftime` with the same format for a spread of clock times: 1, 86399, a leap day, `INT32_MAX`, and a time past it. `getadate` of that value must give back the time when it is at most `INT32_MAX`, and 0 past it. Each post in that test needs its own Message-ID, so that no made id carries over into later tests. For `check_message_id` there should be a table of cases. It should cover "<a@b>", doubled and leading "@", high bytes, the longest allowed id and one byte more, an "@" at either edge or missing, space, tab and 0x7f, '<' or '>' inside, missing brackets, empty input and a null pointer.